Every line added to the activity log is first copied and JSON-encoded in full, and only then cut to the size cap. A very long download output line, especially one full of control characters or invalid bytes, therefore costs far more than the little that is kept. Logging a line should cost about the same whatever its length.

Today `logline` and `prepareLine` take a `std::string` by value, so the download worker builds a fresh string from every `string_view` that `lineReader` hands it. `prepareLine` then appends the whole line to a JSON buffer. Only after that does `capLine` check whether `encoded.size()` passes `maxLogLineBytes + 2`, and if it does, it cuts the line with `json::fittingPrefix`, adds the mark and encodes it a second time. The full encoding can be up to six times the input, all of it thrown away.

I will make both functions take `std::string_view` and decide the cut before encoding anything. A line of at most `maxLogLineBytes / 6` bytes cannot pass the cap even at six-fold growth, so it is kept without scanning. Otherwise `fittingPrefix(line, maxLogLineBytes)` covering the whole line means the line fits. In every other case I cut at `maxLogLineBytes - mark.size()` and add the mark. Only the kept text is encoded, and only once. This assumes `fittingPrefix` stops reading once it reaches its limit, which I should confirm. The caller in `downloadOne` then passes its view straight through. Callers that pass `std::string` still convert implicitly, and the view is not kept past the call.

Tests should check three cases. A line whose encoded form is exactly at the cap is kept whole. A line one character over is cut, ends with the mark, and encodes to no more than the cap plus the quotes. A long run of control characters or invalid bytes is cut at a character boundary.

Separately, the fake PowerShell's wait on `FAKE_POWERSHELL_QUIT` should also end when the parent folder is gone. A finished test removes its folders at once, so the quit file may never appear.